Today a sweep browses only the service types the network announces through its own type enumeration, and host lookups only return IPv4 addresses. Users want two things. First, they want to browse a service type they name themselves, even one the network never lists, either right away in the current sweep or in every sweep from the start. Second, they want IPv6 addresses shown alongside IPv4. Both preferences should persist across runs, so that quiet or unlisted services and dual-stack hosts are not missed.

Right now StartBrowsing opens the _services._dns-sd._udp enumeration and nothing else. Types only appear when BrowseTypesCallback hands a name to AddServiceType, and that name is deduplicated through m_seenTypes. The sweep record has no memory of which address families were asked for. BrowseAgain clears the request state and then starts over.

I'll give the engine a stored IPv6 flag and a list of asked types that apply from the next sweep on. StartBrowsing copies the flag into m_record->families.ipv6, so the lookup code reads it from the record, and it feeds each asked type through AddServiceType marked as asked, right after the enumeration registers. Routing everything through AddServiceType keeps the m_seenTypes check, so a type the user asked for and the network also lists is shown once. The alternative of a separate browse path would duplicate rows and request bookkeeping. The dialog loads both settings at startup and passes them in before StartBrowsing.

BrowseType adds one type to the current sweep. It refuses when the start failed or when the type is already seen. The tricky case is a sweep that is already done. Once the new type's requests exist, done has to be reset and the poll timer restarted, or their replies would never be read. If the browse fails and leaves no sockets, done should stay as it was. BrowseAgain must also clear m_lastIpv4Rows, which orders IPv4 rows before IPv6 ones under each host.

Tests should pin down several behaviours: an asked type is listed once even when the network also announces it, BrowseType returns false for a duplicate, and a finished sweep resumes polling after BrowseType.